When the toolkit's message box shows a question that quotes a title, it currently replaces the spaces inside the quoted title with non-breaking spaces so the title stays on one line. The message text should instead be shown exactly as the caller passed it, with no character changed.

Today the test realMessageBoxButtonsAreRomanian expects the text MsgBox hands to the dialog to differ from the question. The spaces in 'POINTERI SI ALOCARE DINAMICA' become U+00A0, so the lines break between words and never inside the quoted title. That pins down a rewrite of the caller's string. Anything that reads the displayed text then sees characters the caller never wrote, such as a screen reader, copying the text, or a test that compares strings. The wording the program passes should be exactly what appears.

I am dropping the rewrite inside MsgBox itself, and that code needs a look to remove the substitution. I am not trying to keep the title on one line some other way. The assertion becomes a plain QCOMPARE of shownText against question, and this Romanian sentence with a quoted title is the case that matters. The rest of the test stays as it is: the buttons and the icon drawn at the requested density.